Importing data into the file-backed stores is slower than it needs to be. The bulk writes of an import are many multi-row INSERTs, plus the DELETEs by item code. Each run goes through Qt's SQL layer, which names and hashes every placeholder it binds, and that overhead takes about a fifth of an import's store time. I want these repeated writes to run faster on the files. What gets stored must be byte-for-byte what Qt's driver would have stored. The server path, the failure messages, and the read-only diagnosis the operator sees must all stay as they are.

Today InsertBatch and RowsByCode write through PreparedStatement. It wraps a QSqlQuery that is prepared once and then exec'd many times with a QVariantList, and each run is followed by finish(). On failure it throws either serverError or fileError, and fileError reads query.lastError(). That design is fine for one-off statements. An INSERT with many rows of many columns, though, hands Qt a large number of positional placeholders on every run, and Qt's per-placeholder bookkeeping dominates. Preparing once doesn't help, because the cost is in binding, not parsing.

I'll add a separate class, PreparedWrite, for statements that return no rows. I don't want to change PreparedStatement itself, because readers rely on it handing back a QSqlQuery to iterate. When the connection is not on the server and the driver handle's type name is "sqlite3*", I take the raw handle. I prepare once with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since the statement is reused many times. Then I bind and step directly. In every other case, including the server, I delegate to a PreparedStatement and call finish(). Callers then see a single interface. exec returns void because nothing reads rows from it, so the callers drop their finish() calls. It also invokes the database's m_statementHook with the SQL, so whatever watches statements still sees them. The header needs forward declarations of sqlite3 and sqlite3_stmt, and PreparedWrite has to be a friend of Database.

Errors must look the same as before. I'll split fileError so the QSqlQuery overload forwards to a new overload taking a QSqlError. PreparedWrite then builds a QSqlError from sqlite3_errmsg with the status as its code. That way the "readonly", "not a database", "malformed" and "no such table" checks still produce readOnlyReason for the file. I'll reuse Qt's texts, "Unable to execute statement", "Unable to bind parameters" and "Unable to fetch row", so messages stay familiar. A parameter-count mismatch throws a DataError of its own before binding. After each step I call sqlite3_reset right away, so no read or write lock lingers between runs inside the caller's transaction. Anything other than SQLITE_DONE is an error.

Binding has to reproduce what Qt's driver stores. Null variants, and null strings or bytes, bind NULL; so do invalid date-times, null dates and invalid times. Int and Bool become sqlite3_bind_int, and Double becomes a double. UInt and LongLong become int64. A QDateTime becomes ISO text with milliseconds, and a QTime becomes "hh:mm:ss.zzz". Strings bind as UTF-16. Everything else binds via toString(). Strings and byte arrays bind SQLITE_STATIC, which points into the QVariantList. That's sound because the values outlive the step and the reset. Converted texts are temporaries, so they need SQLITE_TRANSIENT. One edge case: a valid QDate goes through the default branch and binds its toString() text, so I should confirm that matches what the driver stores for a date.

The destructor finalizes the statement. On the delegated path the statement pointer is null, so finalizing it is harmless. The class is non-copyable because it owns the sqlite3_stmt.

Tests should round-trip each value type through an InsertBatch on the files and compare the stored values and their SQLite storage types. They should cover nulls, empty-but-not-null strings and bytes, bools, large 64-bit values, date-times and times. They should also check that a write into a read-only or damaged file still produces the readOnlyReason text. A deleted-then-re-added item code through RowsByCode should come out right. The same batch run against the server should behave as before.